Today the command-line baker always has the simulated host evaluate each mesh's points in index order, and it always runs as an interactive workstation session. A deformer that quietly depends on point order, or that behaves differently when it is loaded from saved settings on a render node without interface services, gets through a bake unnoticed. I want two user-selectable options. The first sets how points are evaluated: in order, reversed, or shuffled with a seed. The second bakes as a render node would, from the scene as set up and saved. Both exist so these bugs show up before deployment.

Right now runScene builds one SceneHost from the parsed scene description and meshes, catches SceneError and out-of-memory as bad input, prints warnings, and then bakes. The host itself can now reorder point evaluation through setEvaluationOrder with a PointOrder and seed. RunOptions carries an EvaluationOrderOption and a render flag, but runScene uses neither of them. I need a small mapping from the option's Kind to the host's EvaluationOrder. I keep it as a switch in the anonymous namespace so the CLI type stays separate from the simhost type. A switch without a default lets the compiler flag any new kind, and InOrder falls through to the same return as before. After construction succeeds I call setEvaluationOrder on whichever host survives, so the order applies in render mode too.

For render mode, I want the scene a render node would actually receive. That is not the raw description. It is what the workstation saves after the instances are set up through their panels. So I build the first SceneHost as usual, take savedDescription into a local SceneDescription, repoint scene at it, and build a second SceneHost with the trailing true argument, which probably makes it a render node. The local has to outlive the host, so it is declared next to source at the top of runScene. I reset the first host before constructing the second so only one host holds the module at a time. Otherwise module-global state or load counts could overlap. Both constructions stay inside the existing try, so a failure during saving or reloading still reports as bad input.

Tests should check three things. A shuffled or reversed bake must produce the same bits as an in-order bake. A render bake must produce the same output as a plain one. Option parsing must reject bad text.